The test helpers that build and read frame records cannot express float-list parameters or read int16 array payloads. A section parameter can be a scalar or a list of int32, but not a list of floats. When reading an array back, only float, int32 and uint32 data are collected, and int16 data is dropped silently. Tests that need to configure float-array settings, or check arrays stored as 16-bit integers, cannot be written. Both should be supported, so that such configurations and outputs can be exercised end to end.

Right now `Value` is a variant of int32_t, uint32_t, float, bool and std::vector<int32_t>. `ValueArray` checks for the int32 list and emits a `VariantArray` of type `Int32`, with a one-element shape holding the list size as uint16_t and the data in the int32 slot. Any other value falls through to the scalar path with a shape of one. On the read side, `ArrayView` carries floats, ints and uints, and `ReadArray` copies `data_float`, `data_int32` and `data_uint32` when they are present. That makes int16 payloads invisible to tests.

I will add std::vector<float> as a variant alternative. In `ValueArray` it gets its own branch beside the int32 list, with the same shape construction, type `VariantType::Float`, and the vector passed in the float data position of `CreateVariantArray`. That position is one argument after the int32 slot, so the argument order needs care, and I should check it against the generated signature. A generic template over element type would be neater, but with only two list kinds, two explicit branches are easier to read. The size cast to uint16_t truncates for lists longer than 65535 elements, the same as it already does for int32 lists. Adding an alternative to the variant could break any `std::visit` over `Value` elsewhere, so those call sites still need a look.

For reading, I will add a `shorts` vector of int16_t to `ArrayView` and fill it from `data_int16()` the same way as the other types. A test should round-trip a float-list parameter and check both its type and its values. It should also read an array stored as int16 and check that `shorts` holds the expected elements while the other vectors stay empty.